When there is no destination history yet, converted videos go by default into the program's own hidden data folder. Users cannot easily find their output there. The default destination should instead be the user's Videos folder. If that folder does not exist, the home folder should be used. This way converted files end up somewhere people actually look.

Today, loading options with empty settings puts DataDir() + "Main/" at the top of the path history. The converter window also falls back to DataDir() when the history is empty. Both point into the data area, which is the wrong default for output. I plan to add a helper in the path-history code that picks QStandardPaths' MoviesLocation. It will use that only if the location is non-empty and the folder exists, and otherwise use QDir::homePath(). The result is cleaned and given a trailing slash. A seeding call writes that helper's folder into the history only when the history is empty, so any existing choices stay as they are. The options loader should call the seeding, and the converter window probably should too. That way both places agree, and I don't need a second default in the window.

For the options test, the lookup has to be deterministic. I'll create user/Videos under the temp home and point HOME at user while LoadOptions runs, then restore HOME afterwards. The test should pin down that the history is exactly one entry, the Videos folder with a trailing slash, rather than only checking the first entry. It should also keep checking that the Main folder is still created and still used as sItemsMainDir.